The stream watcher tests repeat themselves. Every PipeWire test builds the same fake pw-dump fed from a stream file, the watcher and the same set of signal spies by hand. The PipeWire and PulseAudio "tool is absent" cases sit in two nearly identical data-driven tests that differ only in the tool and the watcher type. Fold this duplication away so that adding a case or changing the setup happens in one place. The absence tests should also prove that a watcher whose tool is missing, refuses to connect or hangs never reports an access.

Today each PipeWire test opens with the same block. It creates a FakeStreamFile and a FakeTool for HALVEX_TOOL_PW_DUMP, and points the tool's script at the stream's follow command. It then builds a PipeWireStreamWatcher with a 5s timeout, attaches spies for accessDetected, documentApplied and sometimes unavailable, and calls start. The absence checks are split into pipeWireAbsence and pulseAudioAbsence. Each has its own _data table of missing, failing and hanging scripts. Each writes a bogus path into the environment variable when the script is empty, starts a 300ms watcher and checks one unavailable signal whose reason starts with the expected prefix.

For the PipeWire setup I want a small struct in the anonymous namespace. It holds the stream, the fake tool, the watcher and the three spies as members in that order, and its constructor sets the script body and starts the watcher. Member order matters. The tool has to exist before the watcher starts, and the spies must be attached before start, or an early signal is lost. Starting in the constructor body after all members are initialised covers both. Each test then destructures the fixture with a structured binding by reference, so the test bodies keep the names stream, watcher, accesses and so on unchanged. I could instead give the fixture helper methods or rename every use to pipeWire.accesses, but the binding keeps the diff of each test body close to zero. It also reads the same as the video watcher tests, which are moving to the same pattern.

One wrinkle: pipeWireSurvivesCutAndInvalidDocuments never had an unavailable spy. It now gets one through the fixture and binds it without using it. That is harmless, though an unused binding might warn. The structured binding must name all six members because it has to match every member of the struct.

For absence, I merge both tables into toolAbsence with an extra column for the environment variable. It picks PipeWireStreamWatcher or PulseAudioStreamWatcher through a std::unique_ptr<DeviceWatcherPart>, chosen by whether the variable names PW_DUMP. Both concrete watchers must be usable through that base, and the accessDetected spy on the same pointer needs DeviceWatcherPart to be an AccessSource. That probably holds, but it needs a look. The missing-tool path becomes a neutral "missing-tool" inside the temp dir. The expected reasons still start with "pw-dump: " and "pactl: ", so the error text has to be keyed on the tool's role and not the file name. I should check that the watchers report it that way. Otherwise the reason prefix will stop matching for the "missing" rows.

The environment variable set with qputenv for the missing case is not restored here. I assume FakeTool's destructor resets it as before, since the old tests relied on the same thing. Row names need a tool prefix, like "pw-dump hangs" and "pactl listing hangs", so they stay unique in the combined table.

The tests should keep pinning down everything they did before. There is exactly one unavailable signal, still only one after a further 100ms wait, with the reason prefixes "pw-dump ended without a first answer", "pw-dump gave no answer within 300 ms", "pactl exited with status 1" and "pactl gave no answer in time". They should now also assert that accessDetected never fired for any absent or broken tool. The PipeWire stream tests should keep their existing expectations on applied documents and reported accesses unchanged.